When a window's plan is checked against the store, "the package's login name was taken" and "the person was renamed" share one flag. The check also lacks the department name a stopped walk failed to find, so it can miss that name being created meanwhile. Both gaps should be closed.

Today `ItemPlan::renameLine` does two jobs. It drives the "要导入的注册名..." log line, and in the window check it decides whether the person's login goes into the statement. Those meanings can split: a taken login that leaves no name to rename to still means the package's login is gone. So I am adding `loginTaken`, which the planner sets as soon as `image_.hasLogin` is true. The check keys on it. `renameLine` stays for the log line only.

For departments, `stoppedUnder` records only the parent level. The check bounds new codes there from the least code upwards, but a writer could add the missing name under that parent at any code. So I keep the name too, in `stoppedAt`, taken from `walk.failedName`. I also narrow when a stop is recorded to `LevelFull` and `Error`.

Tests should pin down two cases. A login taken with no name left must not be checked. A name created under a stopped level must be found, whatever its code.